When an embedding channel fails, its error message describes the last thing that went wrong, not the first. A typical case: the container closes the connection, the reader records that the other side closed, and then a reply the program tries to send fails and the message becomes "the connection is closed" or a write error. Whoever reads the error, in a log or a test failure, sees a follow-on symptom and not the cause. The error a channel reports should name the failure that ended it, and it should stay that way through any failures that come after.

Right now every failure path in EmbedChannel assigns m_error directly. That covers Send on a closed fd, the poll timeout ("the other side stopped reading"), a write error, a frame the reader rejects, the peer closing cleanly or in the middle of a message, a recv error, and a poll error in WaitFrame. Each one overwrites whatever was there. Once a channel has gone bad, the code around it often keeps going. For example, it answers a request after the peer has hung up, and that second failure wipes out the first. The cause is lost because the last writer wins.

I'll route every one of these assignments through a private SetError that only stores a message when m_error is empty. A message is stored once and never cleared, so the first failure sticks. Another option is to stop callers from sending after a failure, but that means finding every call site and guessing the intent at each one. Keeping the first reason inside the channel is local and covers every path at once. I take the string by value and move it in. The header needs the private declaration, plus a comment on Error() saying it reports the first failure and keeps it through any that follow. Nothing resets m_error, which probably fits channels that are not reused after a failure. If any code does reuse a channel that has failed, it still needs a look.

A test should pin the order. Close the peer, drain until ReadAvailable reports kClosed, then call Send and check that it returns false. Error() should still read "the other side closed the connection". A second case: a malformed frame followed by a failed send should keep the reader's message. Existing paths that fail only once must report the same text as before.